The font sources no longer match the project's current formatting style. Some macro invocations are still wrapped even though they would fit on one line. The backslash continuations in the font macros sit at an older, narrower column. In the header, project includes come after the standard library ones. The header comments also point readers to "Part 6.2" of a spec, which no longer helps. I want these files brought into line with the current style, with no change in behaviour, so that the formatter leaves them alone and later diffs stay free of formatting noise.

In this file, KESTROVA_PDF_FONT_DEFINE expands to a constructor for each standard font class. Each constructor forwards xref, the moved name, the PostScript base font and its width table to TPdfType1Font. The macro body puts its line-continuation backslashes at a fixed column. Two invocations are split across lines: TPdfFixedWidthBoldItalic with kCourierBoldObliqueWidths, and TPdfArialBoldItalic with kHelveticaBoldObliqueWidths. All the others fit on one line. This layout follows an older, narrower line limit. Under the current style, both long invocations fit on a single line, and the backslashes move a few columns right to sit at the new limit. The header's KESTROVA_PDF_FONT_CLASS macro has the same backslash problem and needs the same realignment, so the two macros stay consistent.

Two more edits belong in the header. First, the include order: the current style puts the project headers "pdf/PdfDoc.h" and "pdf/PdfFontWidths.h" first, then a blank line, then the standard library headers. Second, the two comments that cite Part 6.2. The top comment will still say these are the twelve standard Type 1 fonts. The comment on PdfFontClasses will describe the list as the Courier, Helvetica and Times families. I won't claim anything about their order, because I haven't checked the registration order against the old reference. I'm editing by hand only where the formatter wouldn't already produce this result. Running the configured formatter over the files is better, since it keeps them in step with the project configuration.

Nothing here should change what gets compiled: every class name, base font string and width table in the macro invocations stays the same. Moving the includes could in theory expose a header that relies on something included before it, so I'll check that the project headers still build on their own. For testing, existing font tests should pass unchanged. The useful check is a run of the formatter in check mode, to confirm it now reports no changes for these files.